Several test sources have drifted from the project's formatting rules. Include lists are out of order, with entries like core/hotkeys/TShortCutList.h and mainwin/ui/THelpWindow.h sitting in the wrong place. A number of long EXPECT_EQ calls and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Empty inline bodies are written inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test files should match what the formatter produces, with no change to what any test checks.

The main-window test file, like its neighbours, includes its headers in an order the formatter would not keep. In the project block, core/hotkeys/TShortCutList.h comes after draw/task/IClock.h, and mainwin/ui/THelpWindow.h comes after TMainMenuItem.h. In the Qt block, QTimer sits ahead of QTemporaryDir, and QTextBrowser ahead of QTest. Sorting within each block is all that is needed. The blocks themselves stay separated the way they are, so the grouping intent (local header, project headers, Qt, standard library) is kept.

The rest is line wrapping. Long EXPECT_EQ calls comparing a QStringList literal were hand-wrapped with the first argument on the macro line and continuation lines aligned under the brace. The formatter prefers two layouts. One puts the whole call on a fresh line after the opening parenthesis, as in PrizeKeysNeedAnOpenTask. The other breaks after the first argument and packs the list as tightly as the column limit allows, as in the task-menu captions and the “不可用” messages. The keyed table in MenuItemsShowTheirCurrentHotKeysWhole currently has up to three entries per line, ragged. It becomes two per line with aligned columns. The PrizeChooserCaption check is too long on one line and gets split. The std::any_of lambda in the about-box test gets the formatter's lambda-body layout, with the streamed message after the closing parenthesis.

I am not reordering anything inside the string lists, because the caption order is exactly what TaskMenuHasItsItemsAndLaterDialogsStayDisabled asserts. Every literal, including the full-width quotes and the "-" separators, has to stay byte-for-byte the same. The same applies to the keyed table. It pairs a caption with a TShortCutList property name, so only whitespace between entries may move, never the pairing. I'll check each rewrapped list against the old one entry by entry before moving on.

Other test files get the same treatment so the tree is consistent. The prize dialog tests have storage/TextCodec.h and lists/ui/TfrmXLSImportSetup.h out of order. The fake scene there also writes empty overrides as {} where the formatter wants { }. One trailing comment in the DuplicateTitles table has two spaces where one is wanted. The options-dialog tests have shuffled includes, QAction and QSql headers among them, and a tuple table to rewrap. The list manager tests have core/ui/TSharedDialogs.h and draw/task/TDrawStartup.h at the tail of their block. I could fix only the main-window file, but the point is that running the formatter over any test leaves it unchanged. Doing these together avoids repeated churn.

One risk with reordering includes is a hidden dependency: a header that compiles only because something earlier pulled in what it needs. Moving THelpWindow.h before TMainBottomBar.h, or TShortCutList.h to the top, could in principle expose one. A full build of the test targets will show that. If it happens, the real fix is for the offending header to include what it uses, not to pin the order.

No new test is warranted, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. In particular, the task-menu caption list, the hot-key captions, the about-box licence rows and the prize chooser captions compare against exactly the same strings as before. A rerun of the formatter over these files should then produce no further edits.